Removing a node currently invalidates every cached story stream, even when the caller could update the caches itself. That makes edits such as removing a floating text box needlessly expensive. There should be a way to remove a node, along with the comments referenced inside it, without forcing a full re-read. The caller also needs to learn which comment ids went with the node. Plain removal should keep working as it does now.

Today `Entfernen` does several things in one go. It collects the comment ids referenced inside the node and moves the node to `friedhof` of `dokument_`. It calls `KommentarEntfernen` for each id, then `DokumentGeaendert`, then `Veraendert()`, which invalidates every story. Callers that know what changed, such as removing a text box anchor or re-inserting blocks, want to follow with something finer like `FormenVeraendert` or the in-place comment mark update. They cannot avoid the blanket invalidation, and `KommentarEntfernen` probably invalidates on its own too.

I split the work. `Herausnehmen` does the collecting, moving and comment detaching through `KommentarLoesen`, which only edits the XML. It still marks the document changed and returns the ids. `Entfernen` becomes `Herausnehmen` plus `Veraendert()`, so existing callers behave as before. A test should check three things. After `Herausnehmen`, the returned ids match the comments that were inside the node. Those comments are gone from the XML. Stories stay valid until the caller invalidates them.